The page cannot yet pick a station logo for the video output or choose video list files. The commands video_pick_logo, vlist_pick and vlist_allow are listed but marked as not built, so calls to them fail. They should work, and files chosen for the video list should be admitted to the page's single asset route, the same way archive recordings are.

Today the command table rows for video_pick_logo and vlist_pick are not_yet with L, and vlist_allow is not_yet with S. vlist_pick declares a folder flag and vlist_allow declares a paths text-list check. Nothing registers a handler for them. I am moving all three to built rows and handling their arguments in a new set of video picker commands in the shell, registered after video::register_video_commands. Once vlist_allow stops declaring paths, the texts ArgCheck has no users and can go. The admission hook comes from archive.admit_asset, which can be empty. I wrap it only when it is set, and I capture it before the archive context is moved into register_archive_commands. An unset hook stays an empty AdmitVideoFile, which the picker code probably has to tolerate.

The registry test needs three changes. The unbound list counts built rows that still lack handlers before each subsystem registers. With three more built rows it grows from 81 to 84, and the first and last names stay get_status and app_version. The loop that checks which names may still be waiting must accept the vlist_ prefix; video_pick_logo is already covered by video_. Finally, the test must call register_video_picker_commands with an empty hook, so that the table ends fully bound.